When the window is too short for a screen's full text, the body drops lines from the top of the lead one at a time. A wrapped sentence can lose its first lines, so the user sees a paragraph starting mid-sentence. Trimming should instead drop whole paragraphs, so whatever stays visible reads from a proper start.

Today the summary builder pushes lines into the lead with BodyParts::Add or emplace_back. The verdict subtitle, each check line, the labeled "next" line and the blank gaps all go in the same way. After that the lead is just a flat list of lines. Nothing records where one wrapped paragraph ends and the next begins, so whatever trims the lead for a short window can only cut at arbitrary line boundaries. I want BodyParts to keep a leadStarts index, and a Lead(text) method that records the current lead size before appending. An empty text should still add one blank line, because Add adds nothing for empty text. That lets gap() and the explicit blank lines become b.Lead("").

Every builder has to switch over, or its paragraphs go unrecorded: summary here, plus host, creds and cert. The trimming code that reads leadStarts still needs a look. A test should pin down two things. Lead("") adds exactly one line and one start. And trimming a multi-line paragraph removes it whole, never part of it.